When the floppy in the window is swapped for another disk, or another program rewrites the image after its rows were read, the app still acts on the old rows it shows. Deleting a slot, editing a title or comment, dropping songs onto the list, moving or copying a slot into a folder, or dragging a slot to another program can write to or read from a disk the user never saw. Each of these gestures should refuse, say in plain words that the floppy changed since it was shown, leave the disk untouched, and read it again. The next gesture then acts on what the user actually sees.

Today the session reads the floppy into rows and remembers the medium identity it found, in m_mediumRead. Each gesture opens the floppy afresh with OpenFloppy and applies slot indices taken from those remembered rows. Nothing ties the volume opened for the gesture to the bytes the rows came from. A swapped disk or a rewritten image is therefore treated as the same catalogue. Slot 0 on the new disk gets renamed, deleted or copied out, and a drop lands among another disk's songs. The medium identity does not close this gap either. It is the kernel's size of the device plus the mounts, so an image rewritten in place, or a disk with the same geometry, looks unchanged.

My plan is to keep, next to m_mediumRead, the volume's Mark as it was when the rows were read. The reading thread records it while the volume is open, and TakeReading stores it in m_markRead. At the top of each gesture, once its volume is open, a helper compares that volume's Mark with m_markRead. If they differ, it shows kFloppyChangedSinceShown in the right place, starts ReadFloppy again, and returns so the gesture stops before any write or read. A drag may be refused from inside the drag machinery, so the helper can post the notice with a queued call instead of showing it at once. I also want the session to notice swaps by itself. A timer can poll the medium identity of a block device, which never spins the drive, and a UDisks mediaChanged signal can call FollowMounts. Polling skips while a reading is under way, because that reading records the medium itself. Checking only when the window refreshes would not be enough: the disk can change between the refresh and the click.

There are edge cases. The delete gesture asks its question first, about the rows shown, and only then finds the disk changed. So the test expects the question followed by the notice, and nothing deleted. A volume that fails to open is not "changed"; the existing unreadable-disk path handles it. Our own writes alter the bytes, so the mark has to be taken again after a gesture's reading. Otherwise the next edit would be refused. Alongside this comes a lower-level guard, kDiskChangedSinceOpened, covering a disk swapped between opening and writing, for example while a question box is open.

The session test needs an image whose bytes I overwrite with another disk's before each gesture, alternating between two disks, so every turn is a real change. I will cover delete, title and comment edits, a drop onto the list, move and copy into a folder, and a drag. For each one the test pins down several things: the notice is exactly the one told, the image keeps the new bytes, the target folder stays empty, and the drag hands out no files.

After waiting for the reading, the rows shown must equal the rows of the disk now in place. A final edit must then go through without any message. That confirms the fresh reading reset the mark rather than leaving the session refusing forever.